The configuration sheet's pages tell the rest of the running program about saved changes themselves. They post requests to the front panel for the UTC setting, logging style and PA option, send changed memory-key texts to an open keyboard window, and hand the saved band table to the panel's radio model. That only works when the sheet is built with the right window handles. A change saved any other way reaches nobody. The settings store should be the one source of these announcements, and the sheet should only load, validate and save.

Today every page takes a reference to a `ConfigNotices` bundle. It holds the front panel handle, the keyboard window handle and a `bandTableSaved` callback. On Apply, `SystemCfgPage` compares `useUtc_` with `rememberedUseUtc_` and posts `REQ_USE_UTC`. When the style flips it posts `REQ_LOGGING_MODE`. `CommPortCfgPage` posts `REQ_PA_OPTION` when the amplifier flag differs from what was loaded. `BandInfoCfgPage` calls the callback after `SaveBandInfo`. `MemoryKeyCfgPage` posts `WM_K2_MEMKEY_CHANGED` for each key whose text differs from `saved_`, but only if a keyboard window handle is set. The local `postRequest` helper drops the request when the panel handle is 0.

The problem is that the knowledge of who cares about a setting lives in the dialog. It depends on whoever builds `ConfigSheet` passing live handles. The tests suggest the registry can announce its own changes. They connect to signals such as `utcChanged`, `loggingModeChanged`, `paOptionChanged`, `bandTableChanged` and `memoryKeyChanged(int)`. If the store speaks for itself, listeners subscribe once and hear every change, however it was made. So I mean to drop `ConfigNotices` completely rather than keep it beside the signals. Keeping both would announce each change twice.

Concretely, I will take the notices parameter out of each page's constructor and out of `ConfigSheet`. I will remove the `notices_` members, the `postRequest` helper and the message-queue include. `rememberedUseUtc_` goes too, since only the UTC post used it. Deciding whether UTC really changed now belongs to the store's setter. `rememberedContest_` stays, because the page still resets the current log file name to `kDefaultQsoLogFileName` only when the style actually flips. `loadedAmplifier_` stays as well, because it still gates the `SetPaOption` call. The memory-key page stops comparing per key for announcements. It still keeps `saved_` up to date after a successful save.

One edge case needs care. `SaveBandInfo` updates the store's own table even when the file write fails. The old code therefore called the callback before checking `saved`. The comment should now say the radio model follows the store's table. That leaves it to the store to announce on that path too, which I should confirm in its implementation. Refused values still stop before any setter runs, so nothing is announced for them. The order of announcements now follows the order of the setter calls in Apply: station settings, which carry UTC, come before the logging mode.

Other places must change with this. The header loses the struct, the `Messages.h` include and the extra constructor arguments. `CTamrelCfg`'s constructor drops the notices argument. The front panel and keyboard window probably need to connect to the store's signals instead of handling these posted requests. I still need to check their code and whatever builds the sheet.

The tests should pin down three things. A rejected value on any page leaves the file untouched and announces nothing. Changing UTC and the logging style together announces "utc" then "loggingMode" exactly once. Applying again unchanged announces nothing and leaves the log file name alone. I would also check that a changed memory key reports its index and that the store then returns the new text. Band and PA changes should each be heard once.